A single-line text widget whose text is too wide for it drops the characters that would end past the widget's width, along with everything after them. Nothing shows that the text was cut, so a reader can take a truncated label for the whole thing. Add an opt-in "ellipsis" attribute. When it is on and the line does not fit, the visible text should end in "…", as long as the font has that glyph. Multiline text, text that already fits, and fonts without the glyph should behave as they do now.

Today LayoutSingleLine walks the symbols and adds up each character's advance. At the first character whose advance would take the line past the widget's width, it marks that character and all the ones after it as not present, then stops. That is the full cut, and it leaves no mark that anything was removed. Multiline layout wraps or cuts inside words, which is a different problem, so the ellipsis should only apply to a single line.

Layout already has the font in hand, so that is where I can look up "\u2026" once with font->GetSymbol. I'll cache its width and height in a TSymbolInfo member that is reset on every layout. It stays absent when the attribute is off, when multiline is on, or when the font lacks the glyph. LayoutSingleLine then only has to check whether that symbol is present. At the cut point I back up from the overflowing index, taking each kept character's advance off lineWidth, until lineWidth plus the ellipsis advance fits the width. The ellipsis takes over the slot of the first dropped character, and I keep that slot's text position. I do this instead of appending a new entry to symbols_ because symbols_ lines up one-to-one with text_, and appending would break that. The line's tallest height also has to take in the ellipsis glyph, so that vertical alignment stays right. If backing up all the way to zero still can't fit the mark, the widget is narrower than the ellipsis itself. In that case I fall back to the plain cut, restoring the saved line width and the original index. Text that fits never reaches this branch, so it is unchanged.

Other pieces need to follow. There is an ellipsis_ field with GetEllipsis/SetEllipsis, and the setter re-lays out only when the value changes, like SetMultiline does. The property table needs a boolean "ellipsis" entry that defaults to false. The header comment should describe the behaviour. The fake font in the tests only keys symbols by a single char, so it has to accept UTF-8 keys before it can register "…".

The test should use a font where A is 4 wide, B is 3 and the ellipsis is 3, and cover these cases. Width 15 with "ABABA" puts the ellipsis exactly where the dropped character was. Width 14 with "ABAB" fits and is left alone. Width 10 keeps AB and puts the ellipsis at 7. Width 9 forces B to give way, leaving A plus the ellipsis at 4. Right alignment at width 9 shifts the whole line. Width 2 is narrower than the mark, so nothing at all is placed. Each case should check both which slots are present and the ellipsis's left edge.